Boxes can name a popup through their "popup" attribute (an id, or "_child" for the box's own popup child), but clicking them does nothing. The frame input tracks no open popups. The shell's close-all-popups call does nothing, and its is-popup-open query always answers false. Scrolling a list leaves a popup floating where its anchor used to be. Keys never reach an open popup. Menus and drop-downs need a left click on the opener to show the named popup. A click outside any popup, or a second click on the opener, should close it. An open popup should take the keyboard unless it is shown without taking input.

Right now the frame input's DispatchEvent runs PressAndHover, MoveBoxes, DragAndDrop, FocusAndTab and KeyBindings, and none of them knows about popups. GetKeyTarget returns the scene's focused box, or else its window box. A comment there says popups that take the keyboard will come later. Other places wait on this too: the flex layout's SetScrollY has a FIXME about closing a tracked popup, and the shell's CloseAllPopups and GetIsPopupOpen are stubs. Popup boxes exist as a widget, so the missing piece is state in the frame input and a dispatch step that uses it.

I will keep two pointers. popupChain_ is the innermost popup of the open chain. The popup box already knows its parent popup, child popup, outermost popup and anchor, so one pointer is enough to reach the whole chain. trackedPopup_ is the independent popup, in practice the tooltip. I could keep a list of open popups instead, but it would duplicate links the popup boxes already hold and could drift from them. The sceneless interface gets virtual defaults for IsPopupOpen, CloseTrackedPopup and ClosePopups. That lets the shell and the box scene reach the frame input without including it. Closing the chain means closing its outermost popup, which probably takes the inner ones down with it.

The new Popups step runs after DragAndDrop and before FocusAndTab. It only looks at mouse-down and double-click, and skips a disabled target or the tracked popup itself. On a left button press (button == 1), FindNamedPopup walks up from the target and stops at the first ancestor with a non-empty "popup" attribute. A value of "_child" takes the first child that is a popup box; anything else is looked up with FindBoxById. The popup that already encloses the target is never the one named, so clicking inside a popup cannot reopen it. If nothing is named and a popup is open, a press outside every popup closes them all.

ShowPopup covers the chain cases:
- If the popup is an open submenu hanging off a menu anchor, it does nothing.
- If the click lands inside an open popup, it closes the tracked popup and that popup's child, then opens the new one deeper in the chain.
- If the named popup is the chain's outermost, the second click toggles it closed.
- Otherwise it closes everything first. While doing so it sets keepMenu_, unless the new popup is shown without activation.

The popup is only recorded as the chain if SetOpened(true, false) succeeds. Context menus and tooltip showing stay out of this step for now.

Lifetime matters because these are raw pointers. ForgetBox forwards the box to the chain's own ForgetBox and clears either pointer if it is the dying box. It also closes the chain, or the tracked popup, when its anchor is the dying box, because a popup whose opener is gone should not stay up. ForgetScene only clears pointers into that scene. GetKeyPopup prefers the tracked popup, then the chain, and returns nothing if the popup belongs to another input scene. It also returns nothing if the popup's showNoActivate attribute is "ignoreinput", compared without case. SetScrollY asks its scene to close the tracked popup, but only when the offset actually changed. oxScene forwards that call to the runtime's frame input, and the popup box kind needs registering at startup.

For tests, the flex layout fake scene should count CloseTrackedPopup calls. That pins that a clamped, no-op scroll does not count; the existing scroll test expects two closes. Dispatch tests should cover these cases:
- A left press opens the named popup and a second press closes it.
- A press outside closes the chain.
- "_child" resolves to the child popup.
- Keys go to the open popup except with "ignoreinput".
- Forgetting an anchor closes its popup.